In the forming-limit determination view with the graph panel shown, the determination runs in the middle of drawing the map, and it yields to the event loop. While it runs, the window shows a half-drawn picture with a stale title and stale scale labels. The determination should instead run only after the field, its title and its scale are whole on screen.

Today DrawStrainMap goes through DrawMap to PrepareFlcGraph. For CodeFlcDetermination with GraphViewShown == -1, PrepareFlcGraph shows the graph and calls computeFlcProfile and drawFlcProfile. Both can yield, so the window can vanish before the map, labels and title exist. That is why DrawStrainMap returns a bool, FlcGraphDone has a WindowGone case, and RedrawAnalysisPicture bails out early on false.

I'll take the determination out of the map path entirely. DrawMap only records flcDeterminationDue in AnalysisRedraw. The window applies the title and labels, which I'm moving into ShowDrawing, and then calls RunFlcDetermination, checking both its result and `self`. With nothing yielding inside the map any more, DrawStrainMap becomes void, and this call site just draws and breaks.

RefreshCount should only rise if the window survives. The NoMap path must still set the flag. A test should check that the labels are set before the profile is computed, and that deleting the window during the determination touches nothing.